The main window's context menu can only be opened with the right mouse button. The menu key and Shift+F10 do nothing. Keyboard users need both keys to open the same menu at the focused control. A menu opened from the keyboard should start with its first item highlighted, so it can be navigated at once.

Today Gui::PopupMenu takes only a window, a menu name and a screen point. It hands these to toolkit_.TrackPopupMenu, and the only user input that leads there is UserRightButtonDown. There is no way for a backend to report the menu key, and nothing tells the toolkit how the menu was opened. So Qt cannot preselect the first action the way a keyboard-opened menu should. I considered having backends fake a RightButtonDown at the focused control. I am not doing that, because handlers bound per control would then fire for the wrong control, and the toolkit still would not know the menu came from the keyboard.

I am adding a UserRequestMenuByKeyboard(window, anchor) override that dispatches MenuKeyPressed for the window. It skips windows that are missing or disabled, the same as the right button does. PopupMenu gains a MenuOpening parameter that defaults to ByMouse, so existing callers stay unchanged. That value passes through every TrackPopupMenu override: the Win32, Qt and headless toolkits, plus the test toolkit that ends the program. On Win32, the menu key has to turn into WM_CONTEXTMENU at (-1, -1) exactly once, on Wine as well. The headless ShownMenu should record the opening, so a test can check that the menu key produces a ByKeyboard menu at the anchor.